The user-priorities dialog spells out its own set-wait-then-reread sequence: clearing the flag, waiting for the SET, checking for a stop or close, then rereading or restoring the flag. Other table dialogs need this same behaviour, so it should be one shared, tested step that they all use the same way.

Today SetButtonClick in TUserPrioritiesForm clears the table's complete flag and runs WriteOnly around WaitForSet. It then works out whether the table was stopped, meaning it has no request or its request's Active is 0. It calls ReadAgain only when the write went through and nothing stopped it; otherwise it sets the flag back. This is subtle logic that other dedicated dialogs would have to copy, and a copy could easily forget the flag or the read. So I'm moving it into TDedicatedForm as SetWaitThenReread, next to WaitForSet. It takes the same leftOut list, returns true when a read started, and sets the flag when no read follows. The form then needs only that one call before ClearClassEditors.

The shared step must keep the edge cases the form handled. After a caught exception, a Stop during the wait, or a close done after it, there is no read, and the flag is set at once. The header comment also promises that a caught exception goes to panel 0; I need to confirm that the helper's body does this. A test using the binding-table dialog should check three things. First, the flag is false while the SET is held, and one SET is followed by exactly one walk. Second, a Stop during the wait gives false, Complete true, and no walk. Third, no message boxes appear. That dialog needs a using-declaration so the test can call the protected helper.